The compressor's match search gets very slow on repetitive input. Long runs of one byte, short repeating patterns, and data where many window positions share the same first three bytes make every search walk a long candidate chain, comparing byte by byte. I want the search to be much faster on such input without changing a single output byte. The stream format fixes which match is chosen: the longest wins, and among equal lengths the farthest. Existing streams and any reference output must therefore stay identical.

Today the match finder keeps one index. It queues every window position by a 12-bit hash of its first three bytes, in ascending order, so a walk from `oldest[h]` meets the farthest candidate first. `Find` walks that whole queue, visits each candidate, and compares bytes one at a time up to `maxLen`. A candidate counts only if it beats `best`, and the walk stops as soon as one reaches `maxLen`. Runs of one byte get a skip. When the current bytes begin with r ≥ 3 copies of c, a candidate run is measured and the walk jumps past it. That measurement is bounded by `size - q` when r < maxLen, so it can scan well beyond anything useful.

The cost comes from chain length. On text with common trigrams, or on periodic data, nearly the whole window of 4096 positions can sit in one queue. Each search then pays for thousands of visits even when the winner is obvious. Periodic data is the worst case, because a candidate near the far end of the window matches the full 18 bytes. The walk reaches it quickly, but `Advance` has still paid to insert and remove every position on every step.

Swapping in a different heuristic is not an option, because the tie-break is part of the format. So I will add a second index keyed on the first 6 bytes (`kLongKey`) alongside the three-byte one, and factor the queue logic into a small `Index` struct shared by both. When `maxLen` ≥ 6, I walk the long queue first with `best` starting at 5. Any candidate matching 6 or more bytes shares the full key, so it is in that queue in ascending order. Hash collisions are harmless because `Visit` verifies the bytes. If nothing there reaches 6 bytes, no candidate does, so the short walk can run with `maxLen` capped at 5 without changing the result. The run skip generalizes to a key length. Its candidate run is now bounded by `p - 1 + r - q`, since a run reaching further has no aligned position left. Byte comparison moves to 8-byte loads, with `FirstDifference` handling both byte orders.

For repeating data I add a probe. It tries the farthest `kProbes` distances from the window start and takes the first that matches `maxLen`. That is exactly the format's answer: the farthest maximal match. While probing keeps succeeding, I skip `Advance` entirely, and the indexes catch up later. If every queued position has already left the window, `Advance` clears both indexes and restarts at the window start rather than removing them one by one. Probing stays on after a long-queue hit only when that hit was maximal and lay within the probe range.

There are edge cases. The long index only holds positions with q + 6 ≤ size, and `Remove` must apply the same test so the queue heads stay consistent. `HashLong` must not read past `src + size`, so near the end it copies 6 bytes instead of 8, then masks or shifts according to endianness. `MatchLength` reads only `[0, max)`, using an overlapping final load, and falls back to a byte loop below 8. For `maxLen` below 6 the long walk is skipped. The `uint16_t` gaps still fit because queue steps stay inside the window. I should also check whether anything else relied on `Hash3` or on the old fields of `MatchFinder`.

A test should compress a broad corpus with the old finder and the new one and require byte-identical output. The corpus should include long single-byte runs, periods 1 through 20 or so, text, random data, inputs shorter than 8 bytes, and inputs ending partway through a 6-byte key. It also needs inputs much longer than 4096 where probing runs for a long stretch and then stops, which exercises the clear-and-catch-up path. A round-trip decode check belongs alongside it.